The list-command tests write their card images under fixed names in the shared test temp directory. When several test programs run side by side, they overwrite or read each other's images and fail at random. Each running test process should use card image files of its own, so that parallel runs stay reliable.

Today CheckCard builds its image path from TempDir plus "list_card_" and the card format. EmptyCardWithoutFilters uses a plain "list_empty.img". Two processes running the same test binary, or a parallel test runner, can end up writing the same path. One process's WriteCard can then replace the card that another is about to run `list` on, so the JSON it checks belongs to the wrong card. The frame command tests have the same problem and get the same cure: the process id goes into the file name.

I use getpid() from unistd.h rather than a random or mkstemp-style name. It is unique among processes running at the same time, it needs no cleanup logic, and it keeps the names readable and matching the frame tests. Inside one process the tests run one after another, so the CheckCard tests do not collide with each other even where two of them use the same format. Nothing new needs asserting. The check is simply that the tests pass when the binaries run concurrently.